For an empty input (zero bytes), the standard deviation does not come out as a plain, valid zero. Mathematically it works out to zero, and it should be reported as a valid "0" so empty files give a clean, unsurprising result instead of an odd or unusable deviation.

In ComputePasses, the deviation pass only runs when sums.arith.Valid holds and n >= 2. With n == 0 that condition fails, so sums.dev keeps whatever it is set to elsewhere. The intended formula for empty input, the square root of a zero sum of squares over n - 1, divides 0 by -1. That gives negative zero, and the square root of negative zero stays negative zero, which would format as "-0". The empty case has no second pass to run, so I want to settle it explicitly rather than lean on floating-point sign behaviour further down.

I am putting a dedicated n == 0 branch ahead of the existing one that sets sums.dev to {0, true}. I prefer this to clamping the sign after the fact, because it keeps the reasoning local and leaves the n >= 2 path unchanged. The n == 1 case still needs a look, since it falls through neither branch. A test should feed zero bytes and assert that dev is valid and formats as "0", not "-0".